The end-to-end test for the menu's drive commands checks mounting from the command line, unmounting through the drive channel and how the menu follows the mount state. It never checks the interactive path. Running "Mount Archive to Drive" on a drive's own folder should open a file chooser, and the image typed into it should get mounted. Nothing proves that this works from a real run, dialog included. A broken dialog in the shell extension would go unnoticed, so the test should cover it.

The test script runs as root under unshare with private mount propagation. It starts the helper, sets the virtual drive number, mounts t.iso and diffs the mount against src. It then reads the menu lines, unmounts with `--invoke unmount` and confirms that mountpoint reports 32 and that the menu shows the grayed unmount entry. Every step runs headless, so the file-chooser branch of mount-drive never runs. The extension also needs its dialog faces installed before any class object is handed out, and a sanitizer build may report leaks held by libdbus and libfontconfig once a real dialog opens. Both are probably handled elsewhere.

I am adding one step after the unmount check, while the drive is empty. It exports P and D and runs `qvshell --invoke mount-drive` on D inside xvfb-run with QT_QPA_PLATFORM=xcb, in the background. It polls xdotool for a window titled exactly "Quendravine", up to 100 times at 0.1 s each, and kills the process if none appears so the script does not hang. After a short settle it focuses the window, types the absolute path to t.iso the way a person would and presses Return. It then waits on the process and prints its exit status as "chooser=". Driving the real dialog with xdotool, rather than some test-only hook, tests the path users actually take.

A following `diff -r "$D" src` proves the chosen image ended up on the drive. The test expects both "chooser=0" and "chosen=same", and the existing "helper=0" check still has to pass afterwards. The outer timeout of 120 s limits any stall.